The layout of the solver core and the way unchecked code is named are nowhere written down. A reader cannot tell which solver folder may include which, or how to spot a function that skips its precondition checks. One BoolLs private member is named so that it does not match the public member it serves. The convention should be stated once and followed.

The engine file opens with a comment about SolverEngine, but nothing says how bmf_core is split into families: alternating, exact, masked, table, wide and covers, plus the shared top-level code such as kernels, method names, lcg and vector_block. Nothing says which of these each folder may include either. Unchecked code is also spread around without a stated rule. In BoolLs, the public solve_seeded checks the length and then calls a private solve_unchecked, while solve_greedy_ls pairs with solve_greedy_ls_unchecked. The first name breaks the pattern the others suggest. I could state the convention in a separate document, but a header comment at the top of the engine, which sits above every family, keeps it next to the code. Free unchecked functions go in bmf::detail with no suffix. A private member that skips the checks of a public member of the same name gets _unchecked, and no public member is unchecked.

To match that, solve_unchecked becomes solve_seeded_unchecked. Its header declaration and every caller need the rename too. Behaviour does not change. The existing tests, and a build that confirms no old name is still used, should be enough.